The bottom buttons' pictures come out in the wrong colours after some scene changes: a scene that leaves its Back button unset, or a purge of loaded items mid-scene, throws the recolouring off. Each scene should show them recoloured exactly once from palette 0.

Today CToggleButton::RemapImages calls RemapBits on the shared sprites, which rewrites their pixels in place. LeaveScene then remaps them back from the scene palette to the default one. That round trip goes wrong whenever the two calls are not paired. If a purge frees the bits, the reload probably brings palette-0 pixels back, and the reverse remap then recolours pixels that were never remapped. A scene that does not set its Back button up probably breaks the pairing as well. Remapping to nearest colours and back can also lose information.

So I leave the pictures alone. I add CSprite::RecolouredCopy, which gives a private copy that is not purgeable, with a PurgeShield around the allocation so that this sprite's own bits survive it. The button draws that copy instead of the original. If the copy cannot be had, it draws the original. At draw time I copy the original's hotspot and transparency onto the copy, in case they changed after the copy was made. LeaveScene then just drops the copies through RestoreImages, and Init does the same. The test has to cover moving between scenes, a scene without exit, and a purge, checking the Back button's pixel each time.